The classic pair computation takes plain spans and scans the item ids a second time just to range-check them. It should accept caller arrays the same way the other pair and pipeline entry points now do, reading each caller value once, while keeping its current panics.

Today `classic_compute_pairs` takes `std::span` views. It builds the `TransactionIndex` with `build_with_cap`, then walks every row again. That second pass widens each item id as a signed value and panics on the first one at or above `n_items`. So item ids are read twice, and the check runs only after the index is built. `compute_pair_stats`, `build_inverted_index` and `PipelineInput` have moved to `CallerArray`, so this declaration is the one left behind. I am switching the header signature to `CallerArray<std::int64_t>` and `CallerArray<std::int32_t>` to match them.

In the definition I pass `n_items` into `build_with_cap` so the range check happens while the rows are read. That is cleaner than adding a separate validation helper. The header comment still promises Panic for an out-of-range id or a short `item_ids`, so that behaviour must hold. The header probably needs the caller-array include.

Tests should pin down:
- a negative id panics, because it widens past `n_items`;
- the first bad row in row order is the one reported;
- a too-short `item_ids` panics;
- valid input gives the same pair rows as before.